The face can only run a day load on its background worker. Pipeline reruns, quick odds, time-series import, bulk acquisition and results retrieval all run on the user-interface thread and freeze the window. They should run off that thread too, with their results shown once they finish.

Today DayLoader takes a day name. Its worker fills a shared PreparedDay, and Adopt hands that to the session on the user-interface thread once the thread ends. That one shape serves loads only. The session now offers prepare-on-a-copy variants: PreparePipelineRerun, PrepareOdds with AdoptOdds, and PrepareTimeSeriesOdds. It also offers const Acquire and RetrieveResults, which only read it. So the loader needs a general way to run work and then adopt. I could write a separate loader class for each operation, but that repeats the thread handling. Instead I am adding Run(work, done). The work runs on the worker and may only read the session. The done callback runs on the user-interface thread and may change it. This replaces m_prepared with m_done, and Adopt becomes Ended, which calls m_done.

Results retrieval must store the day's fresh records and then reload the day. That is why Start gains an optional `before` callback that runs first on the worker. Both Start and Run return false while a job is running, and Busy still reports this. A test should check that a second Run is refused while one is active. It should also check that `done` runs only after `work` has finished, and that Finished is still emitted for a load.